The 32-bit counter test says it checks the last counter, C255, where a two-register write must still fit and C256 stays a plain register. But its write goes to the wrong address, so the boundary is not tested. The write should target C255.

The test ThirtyTwoBitCountersAreCellsOfTheirOwn writes two registers with function 0x10 at 0x2617. It then expects counter32(kC200 + 55) to hold 0xFFFF0001 and the holding register at kC200 + 56 to read 0. An earlier step in the same test writes address 0x25E6 and checks counter32(kC200 + 2), which puts kC200 at 0x25E4. So 0x2617 is kC200 + 51, which is C251, not C255. The test's expectations cannot match what the write does, and the "last counter" edge is never reached.

C255 is kC200 + 55, which is 0x261B. I'll change the request's start address to 0x261B. The expected echo (address plus count 0002) must change to the same address, because a write-multiple reply repeats them. The data, 0001 then FFFF, stays the same, and so do the checks that follow. I could build the address from kC200 instead of a hex literal. I'll keep the literal to match the other frames in this test. The test should pin down three things: the two-register write at C255 is accepted and echoed, the value lands as one 32-bit cell, and C256 stays a plain zero register.